The printed report always shows the result list's column header in German ("Merkmal", "Ergebnis", "Abw."…), even when a different language file is loaded. The header should follow the loaded language. It comes from the caption of `lb1_label` in the main window's language file and must appear on every page of the report, so reports in other languages read consistently.

Today the report draws its column header from a fixed German constant, `kResultListHeader`, which sits next to the report's column widths. `ColumnHeader` slices it into five pieces at fixed character positions and draws them on the first page and again after each page break. Loading a language changes the result names and common texts in `UiTexts`, but nothing touches this header. I'll move the constant into the header that declares `UiTexts` and keep the German text as the default of a new member with a getter and setter. `LoadTextLists` then reads `lb1_label`/`Caption` and uses the current value as the fallback, so a file without that key leaves the German text in place. `ReportContent` gets its own copy of the header through `CollectReport`, and `ColumnHeader` takes it as a parameter. I don't want it reading a global.

The slicing still assumes the same column positions, so a translated caption has to keep its words above the same columns. Otherwise pieces get cut mid-word. I'll say so in the constant's comment. The test should load an English caption, print enough lines to need a second page, and check three things: the German header never appears, the English one sits at the usual positions, and it is printed twice.